Thumbnail workers decode several pictures at once, and a large PNG or a progressive JPEG can take far more memory than the file's size suggests. There is no way to know that before decoding starts. I want the loader to estimate, from the header alone, the most memory a load will need, so callers can reserve it first. PNGs should also be decoded straight to a small size when only a thumbnail is wanted. A load fed in pieces must end on the same frame and with the same result as a whole-file load. The layered save call, which never saved layers, should go.

Today the incremental path in the frame reader loops with `while (!over() && index_ < complete_) readFrame();` and never asks `reader_->canRead()`. The whole-file path does ask: after each frame, once `index_ > 0`, it stops when the reader says nothing follows. So the two can disagree about where the animation ends. The incremental path may also read a frame that a whole load would never see. On the trailer, the incremental path also calls `finish(endResult())` once `index_ == complete_`, whatever page was asked for.

I want both paths to ask the reader the same question at the same point: before reading frame `index_`, once per frame. An `asked_` counter records the last frame after which the question was put. That matters in the incremental case, where `feed` is entered many times and must not ask twice. Because `asked_` starts at 0, the first frame is read without asking, which matches the old `index_ > 0` guard. When the reader says no in the incremental path, I finish with `endResult()` and break. On the trailer, I finish with `PX_SUCCESS` only when `index_ >= first_`. Otherwise the load stays open; my guess is that some later step then reports the missing page, and I still need to check that.

For memory, `PX_LoadMemory` sends every PNG through `qtDecode` at full size, even for a 70-pixel thumbnail. I add a path that takes effect when `pngReduction` gives a factor above 1, and only when `MaxPages != 0`. In that case `pngDecodeReduced` decodes row by row into a smaller page. `pngReduction` already returns 1 for interlaced files and for depths other than 24, so those keep the general reader.

The thumbnail renderer now works inside a shared budget and must reserve memory before it allocates. Neither measuring after decoding nor guessing from file size works for that. So `PX_LoadMemoryCost` reads the header of the requested page through `PX_FileInfoMemory` and models each decoder. For a JPEG, `jpegScale` mirrors the decoder's choice of 1/8, 1/4 or 1/2. A baseline file adds a band of rows, and a progressive one adds its whole coefficient store, capped at the 1 GiB libjpeg limit that jpeg.cpp also sets. A reduced PNG costs the small page plus two wide rows. A plain BMP costs its page. Everything else gets the general reader: 8 or 4 bytes a pixel depending on depth, plus the converted copy, plus 8 more for a GIF's base frame and transparency copy. Pages for GIF and TIFF are capped by `maxPagesPerLoad` and `maxBytesPerLoad`. A fixed 4 MiB slack covers tables and row buffers. `bits` 0 is treated as 24, and an unreadable header or a non-positive size gives -1.

A few other things change with this. `checkSave` and `writeReplacing` move out of the anonymous namespace into `detail` and get declarations in the internal header, so another source file can probably share them. `PX_SaveBitmapWithLayers` goes away along with its declaration and the test lines that used it, since the layered case only ever returned `PXERR_UNSUPPORTED`, a negative count returned `PXERR_BADPARAM`, and the remaining case behaved exactly like `PX_SaveBitmap`.

Tests should check that the estimate is at least the real peak for baseline and progressive JPEGs, reduced PNGs, and GIFs. They should check that garbage input gives -1. A reduced PNG should match a downscale of the full decode. Finally, a GIF fed in small pieces should give the same frame count and result as a whole load, including a request for a page past the last frame.